Typing with an input method into the item panels is only checked for text and barcode content. It is not checked for a time item's format field, or for the editor itself, where pressing an item button adds and selects a new item while a composition may still be open in the field. In those cases the unfinished pinyin, kana or hangul must end with the item it was started in. The new item must not receive it, and the next keys must go only to the new item. Without coverage, a regression that writes half-typed text into the wrong label would go unnoticed.

The composition test, shouldEndACompositionWithItsItem, is driven by a bool column named barcode. The test builds either two barcode items behind a barcode panel or two text items. It types letters in one of three languages, switches the panel to the second item, and checks two things: the first item keeps exactly the expected text, and the second ends up as "B" plus whatever was typed afterwards. A bool cannot take a third case, and the time item's format field is a line edit where the same thing can go wrong. So I turn the column into a QString kind taking "text", "barcode" and "time". I also build the row names with QTest::addRow and a format string instead of concatenating byte arrays by hand.

The time branch follows the barcode branch closely. It adds two Time items through m_scene->addNewItem, sets their formats to "A" and "B" with setTimeFormat, and builds a TimeSetWidget on the first item. It then finds the timeTypeLineEdit, focuses it and moves to its end. Switching to the second item goes through panel->setItem, as for barcodes. I pick "A" and "B" because they should stand as they are in a format, so timeFormat() can be compared directly, and the existing kept strings ("A", "A\u304B", "A\uAC00") apply unchanged. That means pinyin drops its unfinished letters, while kana and hangul are committed to the first item.

That test swaps items on a standalone panel. The real editor is a different path: pressing an item button adds and selects a new item, and the focus leaves the field. It moves away for the view, and for the blank page shown while nothing is selected, and then comes back. So I add shouldEndACompositionWhenTheEditorAddsAnItem, built on a FileEdit with NewFile. It takes three button/field pairs: textBtn with textEdit, timeBtn with timeTypeLineEdit, and barcodeBtn with contentLineEdit. Each pair runs with pinyin, where the first item gains nothing, and with Japanese, where it gains "\u304B". The two languages cover both the dropped and the committed outcome.

In the editor the items start with default content, not content I set. So the test clicks the button once, records the first item's text as initial, and compares against that rather than a fixed string. A small lambda reads the text by item type: timeFormat() for TimeItemType, zint().text() for BarcodeItemType, and toPlainText() otherwise. Before typing, the fileEditToolTab has to be on index 1 so the field is visible. The field is focused and its cursor moved to the end, with a QLineEdit or a QTextEdit handled differently. I assert the focus before typing, since everything after depends on it.

The second press uses QTest::mouseClick rather than click(), so focus moves the way it does with a real press. After it, the test checks three things: the selected item differs from the first, the first holds initial plus composed, and the second holds exactly initial, so nothing leaked into it. Then a "z" through the input method and a Return must land in the second item only, while the first stays at initial plus composed. In a text edit Return adds a newline, so the comparison strips 'z' and '\n' and trims before matching initial.

Along the way I need the headers for FileEdit, GraphicsTimeItem, TimeSetWidget, QAbstractButton and QTabWidget, and the class comment now mentions format fields. The object names of the buttons, fields and tab widget are assumed from the editor's form. They still need a look to be sure they match, because findChild returning null would crash the test rather than fail it cleanly.